Today a second PioInit within one process keeps every stripe group that is already open, even when PartTable now describes it differently. It also keeps PioTable entries that may point at the wrong descriptor or lie past the table. A PioIO call in flight can also see its descriptor freed under it. We want a restart to run the configuration in force. Unchanged groups stay open, and changed groups reopen with the new layout once their in-flight calls end. Dropped groups close, and a failed reopen is reported naming the group.

PioIO today reads pio_descs[pio_fd] directly and uses the descriptor for the whole call. Nothing keeps it alive, so a restart that swapped or freed it would pull it out from under running requests. pio_device_span also reads the global force_stripe_alignment at request time. A reload resetting that value would therefore shift the data base of I/O already under way. A restart that honours a new layout needs both problems fixed. Each descriptor has to have a lifetime that PioIO holds, and each device has to remember the alignment it was opened with.

I am choosing a per-descriptor reference count over a big lock around PioIO, because I/O must stay concurrent. pio_desc_hold returns the slot's descriptor with one more user, and pio_desc_release drops that use. pio_desc_retire marks the descriptor retiring, which makes new callers wait, and then waits for users to reach zero. pio_desc_install puts the replacement in place, frees the old descriptor and wakes the waiters, and the open count follows. PioIO splits into the hold/release wrapper and desc_io, saving errno across the release. For the restart, pio_desc_matches compares disks in order, stripe size, access and flags against pio_group_request(i). pio_desc_serves does the same without alignment, for the table follow-up after a loader reload. Building the new descriptor first via pio_desc_build lets a failed reopen leave the group closed with a message.

Some edge cases need care. An empty slot must return null from hold, and retire must do nothing there. Calls waiting during a swap must end up on the new descriptor, or on EBADF if the group closed. PioTable kept by the loader reset must not be freed while threads read it. The quiesce_time field widens to 64 bits because times past 2038 and 2106 would truncate, and the failover test now exercises those clocks. Tests should pin down that a matching group keeps its descriptor, and that a changed group reopens only after an in-flight call ends. A removed group should close, and a group that fails to reopen should produce "Cannot open stripe group".